The measured-runs log for a machine finds its location by taking the speed profile's path and rewriting the filename text: it replaces the "speed-" prefix and the last five characters. This quietly depends on how the profile file happens to be named. The log's location should be defined in its own right, next to the profile's, so that the two names can't drift apart.

Right now `log_path` calls `machine_speed_path`, keeps the parent directory, and edits the filename. It overwrites the first `size("speed-")` characters with "runs-" and the last 5 characters with ".jsonl". That is only correct as long as the profile name starts with "speed-" and ends in ".json". If that naming ever changes, this file will silently log to some odd name, and nothing will report it. The knowledge of where a machine's files live belongs with `machine_speed_path`. So I'm adding `measured_runs_path(identity)` beside it. It builds "runs-" + `identity_digest(identity)` + ".jsonl" under the same "machine" folder. Both path functions go through a shared `user_data_path(folder, file)`, which joins the home directory, ".quarlent", the folder and the file.

Here I delete `log_path` and call `measured_runs_path` from `load_measured_runs` and `record_measured_run`. When there is no home directory, behaviour stays the same. Load returns an empty list, and record fails with "no home directory to keep measured runs in". A test should check that the runs path sits in the same directory as the speed profile and uses the same digest. It should also check that both functions return nullopt when there is no home directory.